The guard AI calls game natives through wrapper names that describe the wrong thing. "pedIsDown" reads as if it covers knocked-down peds, but the check used is about death. "stopActivity" really blocks non-temporary events. "setAnchor" really makes a ped panic-exit a scenario. "setBehaviourSet" really sets an event tracker. Someone reading GuardAI cannot tell what a guard does when it spots a target, hears something or finds a body. The wrappers should carry the names of the natives they call, and game behaviour should stay exactly as it is.

GuardAI does its checks through natives::condition::pedIsDown: in isAlive, in the early return at the top of update, and before it puts a hostile blip on a guard in onTargetSpotted. When a guard finds a body, is alerted or spots a target, it calls natives::ped::stopActivity(ped_, true). In onTargetSpotted it also calls natives::combat::setAnchor at the guard's own position before fightTarget. The constructor calls natives::perception::setBehaviourSet with "SpDefaultStealth". None of these names say what the call does. setAnchor sits under combat even though it is a scenario-exit task, so it leads the reader to think about combat positioning.

I want to rename the wrappers so they match what they do. pedIsDown becomes condition::entityIsDead, stopActivity becomes ped::blockNonTemporaryEvents, setAnchor becomes task::panicExitScenario (it moves to the task namespace), and setBehaviourSet becomes perception::setEventTracker. I prefer renaming over adding comments at each call site. Comments drift, and the same wrappers are used in searchAround, the two check-noise tasks, QuestOffer, CampExecutor and the debug spawn code. Each call keeps its arguments and flags, so the behaviour should stay the same. I still need to confirm that every renamed wrapper calls the same native it called before and that I am only changing the name. The pedIsDown to entityIsDead rename only makes sense if the old check was already a death check. One call needs care: QuestOffer::end passes false to blockNonTemporaryEvents. Under the new name that reads as unblocking, which matches the true passed when the offer is accepted.

Every call site and the wrapper declarations have to change together, or the build breaks. A clean build is the main proof that nothing was missed. After that, a quick in-game check should cover a few things. A dead guard still returns early from update and gets no blip. Finding an undiscovered body that the guard can see still triggers onBodyDiscovered. A spotted target still makes the guard leave its scenario and fight.